The test suite should build cleanly when the compiler treats warnings as errors. Today the root-trust test that loops over several records-folder entries probably trips a warning about its loop variable binding to a temporary. The cases it generates should stay exactly as they are.

In RootTrust.RootActsOnlyOnWhatRootOwns, the loop over "/uninstall/markers/7e1c-suite", "/uninstall/components" and "/uninstall/markers" declares `const std::string &entry`. The braced list is really a list of `const char *`, so each pass builds a temporary std::string and binds the reference to it. That is correct, since the lambda captures `entry` by copy, but GCC probably flags it as a range-loop construct warning, and with warnings as errors that stops the build. The clean fix is to make the loop variable `const char *`, which matches what the list holds. The lambda then captures a pointer to a string literal, which lives for the whole program, so no lifetime problem appears.

One thing has to change with it. `"records entry " + entry` would not compile, since two `const char *` cannot be added, so the left side must start as a std::string to keep the case name the same. `target + entry` already concatenates because `target` is a std::string. Nearby test files are getting similar warning fixes, such as bracing an ASSERT inside an `if`. No new test is needed. The existing cases should keep their names and behaviour.